The year mode can only put irradiation on the window when a weather file is given, and it spreads the diffuse sky isotropically. Users without an EPW file get no energy figures at all. Users who have one still cannot see how much of the sky comes from near the sun or from the horizon, and they cannot see what actually gets through the glass. We want three things. A clear-sky option gives irradiation without a weather file. The diffuse sky can use an anisotropic (Perez) model, with isotropic kept as a choice. An option for panes of clear glazing reports solar gain without and with the device, in the CSV files and in the printed section.

Today the year options table in this batch option file offers --reflectance, --csv and --monthly-csv. Its help text says --monthly-csv needs --weather, and the --csv help promises only time, sun, window angles, beam USF and irradiation without and with the device. The year stepper computes irradiation only when a weather hour exists and is not missing. The monthly print section reads s.weather->location.name directly, so it assumes a weather file. The model behind the options has no way to produce irradiance without one, and it has no split of the sky.

I am adding three options. --clear-sky takes no value and sets o.year.clearSky; its help names ClearSkyModelName from the new ClearSky header, so the include comes along. --sky and --glazing are word options. I build them from WordList over SkyModelTable and GlazingTable and parse them through WordRow, which is the pattern the table already suggests. The alternative is free-form numbers for panes, but a fixed word table gives usage errors for free and a tidy help line. The help says perez is the default for --sky and none for --glazing. I keep the help honest about the model: the isotropic part uses the weighted sky factor, the circumsolar part is shaded like the beam, and the horizon band uses the exact unshaded fraction along the horizon. For glazing, the beam goes through at its incidence angle and sky and ground at the hemispherical diffuse transmittance.

Clear sky and --weather exclude each other; the help says "not with --weather". The validation probably belongs in the option checking elsewhere and still needs a look. Glazing without any irradiation source is meaningless, so the help says it needs --weather or --clear-sky. The --monthly-csv help widens to accept either source and notes that its columns follow --csv. The --csv help mentions the trailing Perez parts and the solar-gain columns. The stepper also has to clamp sin(altitude) at zero for the clear-sky global horizontal. The print section has to branch on s.weather.

A test should pin a solstice afternoon hour in both weather-file and clear-sky modes. The circumsolar part with the device should equal the free value times beamUSF. The isotropic and horizon parts should be scaled by their own factors, and the sky should be the sum of the three parts. Through-glass gain should equal the beam transmittance applied to beam plus circumsolar, with the diffuse transmittance on the rest. In a morning hour with the sun behind the window, the circumsolar part should be zero.